When a pipeline Run finishes, no e-mail notice goes out. The notification hook only writes the Run once more. Finished Runs that ask for e-mail notices should actually send them through a configured mail sender and record each attempt. Without a sender configured, the attempt should fail as not configured.

Today DispatchNotifications(Run&) returns early unless the Run is kRunFailed or kRunSucceeded. Otherwise it only persists the Run again through deps_.store->UpdateRun and logs a failure. Its own comment says no mail sender or webhook store is wired. Nothing in ServiceDeps can reach a mailer, so I add a shared_ptr<const mail::Sender> mail to the deps. It is forward-declared in the header, like Logger. A null sender should make every e-mail attempt fail as "not configured" rather than skip it silently, so the Run's recorded attempts still say why nothing arrived. The auth service takes the same kind of sender for verification mail, which keeps one mail abstraction across the services.

Sending mail is I/O that should follow the Run's cancellation, so DispatchNotifications takes the ctx that Execute already has, and Execute passes it. The old body goes. The new one sends the notices the Run asks for, appends each attempt, and persists once. Whoever builds ServiceDeps still needs a look, so the sender gets wired in. Tests should pin down that a null sender records a not-configured failure and that a Run that is neither succeeded nor failed sends nothing.